The edit-category dialog reaches straight into the main window's internals. It reads the category tree widget, the main window's category dataset and its current row, toggles the tree's read-only state to rename a node, and calls the tree's reload itself. The main window is now being split into separate panels, and the category tree and its dataset are moving out of it, so this coupling will break and is fragile anyway. The dialog should work only through what the catalogue window offers about the selected category: reading it, checking it, renaming it and reloading categories. It should keep behaving exactly as it does now.

Right now FormShow pulls Form_Main->TreeView_Category and Form_Main->ADO_Category. It decides a category is selected when the tree has a selection, the dataset is active and recNo() is at least 0. It then reads Category_ID from the dataset's current row and the old name from the tree's selected text, or 0 and an empty string. Button_EditClick checks tree->hasNode, then renames the node inside a block that clears read-only and puts it back with a qScopeGuard. On failure it calls tree->reload(). Afterwards it notifies Form_Main->BooksRenamed. Some of these touch a member that the panel split moves out: ADO_Category is leaving TForm_Main and now lives in CategoryPanel along with the tree.

Reaching through Form_Main->Panel_Category->TreeView_Category would only move the coupling one level deeper. I want the dialog to include only the catalogue window header and call a narrow interface through MainWindow(). That interface covers SelectedCategoryKey, SelectedCategoryText, HasCategory, RenameCategory, ReloadCategories and BooksRenamed. The read-only toggle and scope guard belong with whoever owns the tree. Whoever implements RenameCategory has to keep that behaviour, and I still need to check that it does.

Edge cases to keep. When nothing is selected, SelectedCategoryKey must return 0. It should follow the same rules as before: tree selection, active dataset, valid row. I read the text only when the key is non-zero, so the old-name box stays empty in that case. The nodeRenamed flag must be set only after RenameCategory returns. That way a throw from the rename itself does not trigger a reload, and a later commit failure does. ReloadCategories is still wrapped so its own failure does not hide the first error. CategoryPanel's CurrentRowKey returns 0 when the dataset is inactive or at eof. That is close to, but not exactly, the old condition, so I need to check how SelectedCategoryKey combines it with the tree selection.

Other work follows from this. The catalogue window interface and the MainWindow() accessor have to exist and be implemented by TForm_Main, delegating to CategoryPanel. The Form_Main global is no longer needed here. Tests should pin down four things. The dialog shows the selected category's name and a key of 0 with no selection. A rename updates the node text and leaves the tree read-only afterwards. A failed commit reloads the tree to the stored names. BooksRenamed receives the renamed books and the new name.